The Python bindings' material `stress` (and, for concrete and piecewise-cubic laws, `tangent`) methods accept any float for `eps`, including NaN and infinities. The call then goes into the material law, and what comes back is whatever the law does with a non-finite strain, likely a silent NaN or a meaningless number. I want these methods to reject a non-finite strain up front with a clear VarnokError naming the argument and the bad value, so callers catch mistakes where they happen.

Right now every `stress` binding in this file, on `StrandMaterial` and `StructuralSteel`, converts `eps` with `to_f64`. That function only does `PyFloat_AsDouble` and adds a note on a conversion failure. It says nothing about the value, so `float('nan')` or `float('inf')` reaches `P::stress` / `T::stress` unchecked. The concrete and `PiecewiseCubic` bindings in another file have the same gap in both `stress` and `tangent`.

I'd rather not put a finiteness check inside each lambda or inside the C++ material laws. The laws may legitimately meet infinities elsewhere; the concrete age conversion even maps the Ellipsis default to infinity. So the check belongs at the Python boundary. I'm adding a shared converter, `to_finite_f64`, beside `to_f64` in the conversion helpers. It reuses `to_f64` for type errors and then raises the bare VarnokError "eps must be finite, got <v>". Each strain argument switches to it.

I'm also cleaning up duplication. This file and the concrete file each keep a private `to_optional_f64` in an anonymous namespace, and it is now an inline helper in the shared header. I'm deleting the local copy here so it doesn't clash or drift. It keeps plain `to_f64` semantics, so optional arguments behave as before.

Tests should check that `stress(nan)`, `stress(inf)` and `stress(-inf)` raise VarnokError with the "must be finite" message, for both strand and structural steel. A finite strain should return the same value as before, and a non-number should still get the existing conversion error.